The X11 test helpers are too narrow for the window tests we now need. Pixel checks can only read the window's centre, and the program-window test now has a login window sitting there, so that check no longer looks at the red background. Tests also cannot click or press keys in the engine window. Screenshots are captured in several places, each with its own code and artifact handling, and only one of them reports the picture's size. I want one shared set of helpers that can read any pixel, send clicks and keys, and take sized screenshots that can be saved as artifacts.

Today `centrePixel` opens the display, calls `XGetWindowAttributes` to get the window's width and height, and crops a 1x1 region at half of each through `xwd` and ImageMagick. The program-window test uses it to expect "#FF0000". Once a login window is drawn in the middle of the screen, the centre pixel belongs to that window and not to the cleared background. I don't want the test to guess another fixed point inside the helper. Instead I'll have the helper take the coordinates: `pixel(display, window, x, y)`. The caller then picks a spot away from the login window, for example (10, 10) with a comment explaining why, and the helper no longer needs the display connection at all.

Screenshots are the other problem. `screenshotRgb` returns a bare RGB string, and the caller has to know the dimensions to make sense of it. Its `savedAs` path means each caller builds its own artifact folder. `CTestWindow::screenshot` keeps a separate copy of the same xwd-to-convert pipeline and takes its size from the Irrlicht driver's screen size. The batching test has yet another `artifact` helper. I'll replace all of this with one `x11::screenshot` that returns an `SScreenshot`. It reads width and height from `XGetWindowAttributes`, so it works for any window, not only one where we hold a device. When given an artifact name, it writes the PNG under `ORV_BINARY_DIR/tests/artifacts/` and creates that folder first; that is why `<filesystem>` is needed. `SScreenshot` and `SRgb` then have to live somewhere both this header and the test window can see. I'll move them into a shared test-pictures header that this header includes, together with the TGA builders the batching test had kept privately. `CTestWindow::screenshot` shrinks to a call into the shared helper, and the batching test loses its local copies.

For input I'll add `click` and `key`, both built on `XSendEvent`. This avoids pulling in XTest, which the test binary might not have. `click` first sends a `MotionNotify` so a GUI that tracks hover sees the pointer arrive. It then sends `ButtonPress` and `ButtonRelease` for `Button1`, with the release carrying `Button1Mask` in its state and `same_screen` set. After each button event it calls `XSync` and sleeps 50 ms, so the engine's event loop can see the press and the release as separate events. It returns true only if every send succeeded. `key` maps an X keysym name such as "Right" or "a" through `XStringToKeysym` and `XKeysymToKeycode`, and returns false if the display can't be opened or the name is `NoSymbol`. It sends either a press or a release, chosen by the caller, so a test can hold a key down across frames.

There is an edge case in how these events arrive. They come with `send_event` set and without a real server timestamp. If the engine or Irrlicht's X11 device filters synthetic events or relies on timestamps, clicks could be dropped silently. That still needs a look in the device code before I trust a test built on `click`.

On error handling: the screenshot's `convert` calls now send stderr to /dev/null, matching the other helpers. If the display can't be opened or the window attributes fail, the function returns an empty shot, which `SScreenshot::empty()` already reports as empty.

The program-window test should now assert red at (10, 10), away from the login window. The batching comparison should use the new screenshot and still save its artifacts. The new input helpers deserve a test that clicks a known widget or holds an arrow key, then checks the resulting picture with `screenshot` or `pixel`. That pins down both that the events are delivered and that the pixel coordinates are window-relative.